An HTTP exchange can run far past the time-outs the caller set. A server that sends its reply in small pieces, never pausing as long as the receive time-out, keeps the request open without end. And before the request goes out, resolving, connecting and the TLS handshake share one lumped budget, so a long resolve time-out also lengthens a stuck handshake to an IP address that never needs resolving. Each setup phase should be held to its own time-out, and the whole exchange should end within a sensible multiple of the longest one.

Today `perform` adds the resolve and connect time-outs together and hands the sum to curl as `CURLOPT_CONNECTTIMEOUT_MS`. While `transfer.connected` is still false, `watch_progress` returns 0 at once, leaving the whole setup phase to curl's single connect limit. After the prereq callback sets `connected`, the progress watchdog enforces the send and receive time-outs as limits on each wait for progress, not on the whole transfer. Nothing bounds the exchange as a whole.

That gives two faults. First, a reply that delivers a chunk more often than the receive time-out resets the watchdog every time and never ends. Second, curl's connect limit covers resolve, TCP connect and the TLS handshake (with any proxy tunnel) as one span. With a resolve time-out of 20000 ms and a connect time-out of 500 ms, a handshake with a silent peer at 127.0.0.1 waits about 20.5 seconds, even though no lookup took place.

For the setup phase I want the progress callback to work out which phase it is in. I also need `started`, the curl handle, and the resolve and connect limits in `Transfer`. `CURLINFO_NAMELOOKUP_TIME_T` still at zero means we are resolving, so elapsed time is checked against the resolve limit. Otherwise the current phase began at `CURLINFO_CONNECT_TIME_T`, or at the lookup time if the TCP connect has not finished. Time since that point is checked against the connect limit, so the handshake gets the connect time-out again. A limit of zero or less means no limit. I could instead adjust the single curl connect time-out, but curl cannot give each phase its own limit, and the callback already runs throughout. An IP address probably reports a tiny non-zero lookup time, so it leaves the resolve phase at once. That is worth confirming in the test rather than assuming. I keep `CURLOPT_CONNECTTIMEOUT_MS` only as a backstop, at resolve plus twice connect (one connect for the TCP connect, one for the handshake), so it never cuts a phase shorter than the callback would.

For the whole exchange I set `CURLOPT_TIMEOUT_MS` to a fixed multiple of the longest phase time-out. Four times seems generous enough for honest slow replies yet ends a trickle. If every time-out is zero or negative, no overall limit is set, so unlimited stays unlimited. The product goes through `std::int64_t` before the cast to `long`. I should check whether any caller passes values where four times overflows a 32-bit `long` on some platform. The comment on `watch_progress` should say that slow bodies continue only up to this overall limit.

Edge cases: the callback's clock starts per `perform`, while curl's timing info under redirects may be measured differently, so how redirects interact with the phase arithmetic still needs a look. Returning non-zero from the callback aborts the transfer, which presumably surfaces as a failed exchange with status 0, like the other time-outs. The old early `return 0` goes away, and `now` must be taken before the connected check.

Tests should pin both behaviours. One test sets all time-outs to 500 ms and fetches a trickle endpoint that sends 200 chunks 300 ms apart. The exchange must fail with status 0, well under ten seconds. A second test points an https request at a silent server on 127.0.0.1 with time-outs of 20000, 500, 500, 500, and expects failure in under five seconds. That shows the unused resolve time-out no longer stretches the handshake.